A momentary switch's fall-back timer seems to tick even when no switch is waiting to fall back. It should run only while a triggered switch waits. MIDI-triggered switches must still fall back, and the audio thread must never start a timer.

Today a trigger only stores a due time in the switch's SwitchBackToFalse and starts no timer. So the switch-back timer probably runs all the time to poll for due fall-backs, even in an idle processor. I want arm() to tell a SwitchBacks owner, so a UI trigger can start the timer and the timer can stop once nothing waits. The catch is the audio thread: a MIDI binding triggers there, and it cannot start a timer. Rather than defer the start through some queue, I keep the timer running for good once a MIDI binding drives a SwitchParam. I check this with a dynamic_cast in a private helper, keepSwitchBacksRunningFor, called from both registerMidiControl and setLearningMidiControl, since learning can bind a switch too.

For tests I expose isWatchingSwitches(). A test should pin down that an idle processor has no running timer. After a UI trigger it runs, stops after the fall-back, and restarts on the next trigger. Another test should arm marks from another thread while the timer is stopping, and check that none is left waiting. A third should bind a switch to a note and feed it from a separate thread. The switch must turn on, fall back, and leave the timer still running.